There is no command-line way to open a layout file (.L, .E, .R) in the designer and save it. `layout show` and `layout render` can only inspect and print a layout. We want a `layout edit FILE` command, with optional `--kind label|envelope|report`, `--table TABLE` and `--size WxH`, that opens the layout workbench on the file. Bad arguments and unreadable files must be refused with the same kind of message and exit status 2 that the other layout commands use, and this must happen before any window is created. That way scripts and headless runs fail clearly instead of hanging or crashing.

Today the layout commands are `show` and `render`. `Render` parses its own options. It has a lambda that throws "needs a value", and an inline regular expression for `--size` that rejects sizes that are zero, negative, or above 100 inches with "--size needs WxH in inches, e.g. 4x2.5". Opening the address table is also done inline there. A new `edit` subcommand needs the same option-value handling, the same size check and the same table opening. So I am lifting these into shared helpers that take the command name for the message, rather than copying the regex a second time. `Render` keeps its behaviour and its message text.

For `edit`, the ordering matters. Missing FILE ("give FILE"), an unknown `--kind` ("--kind is label, envelope or report") and a bad `--size` must all be rejected first. Then the file must be read, so that a damaged file reports the reader's own message (for a class no reader knows, "Class TLFoo not found"). Only after all that should the command check for a display. With no display it should fail with "needs a display" rather than let Qt abort. A file that does not exist yet is not an error for `edit`, because it means a new layout. That is why the new.L case gets past reading and reaches the display check. The help text also needs an `edit` line.

In the end-to-end test fixture, the damaged-file setup is currently inline in one test. I am moving it into a helper that writes the same 15 bytes, so the new test can reuse it with a different file name. Inside a helper I have to use EXPECT_TRUE instead of ASSERT_TRUE. The QFile closes when it goes out of scope, so the explicit close is no longer needed.

The new test walks through a table of argument lists and expected message fragments, and requires status 2 for each. The last case depends on the test environment having no display, which is noted in a comment. In the designer tests, I am also pinning down that zooming does not count as a layout change, and that page keys scroll the scroll area while other keys still reach the panel.